The flag in UnaVez that says whether a window's saved state shows the record as it now stands is documented as part of the transitional muestraGrabado hook. Windows that empty themselves after a save, such as the asset grid, are moving to muestra and still need that flag, so it should be documented as belonging with muestra.

Today muestraElRegistro sits after muestraGrabado, under the comment saying that hook lasts only until every window reads desdeGrabado. Its own comment speaks of a window that empties itself after a save, where what another workstation did since is said without "se muestra como está ahora". That placement reads as if the flag belongs to the hook that is meant to go away. The inventory window is now changing from muestraGrabado to muestra, and it still empties itself after a save, so the flag describes muestra's saved state, not the transitional hook's.

I am moving the field to sit directly after muestra. Its comment will name the windows that empty themselves (the asset grid, the loan, the count) and say their user reads only that the record was changed since. The default stays true and nothing else in the struct changes, so behaviour is the same. I am not adding a second flag, because one flag read alongside muestra is enough, and it should remain when muestraGrabado is removed. The windows that set it to false still need a look, to confirm each one sets it next to muestra.